The transfer code follows a redirect only to an http or https address, and never from an https page to a plain http one. That rule lives inline in the redirect loop, so the https-to-http case cannot be checked without a TLS server to redirect from. I want the rule checkable on its own, against pairs of addresses, including upper-case schemes. It should keep the same behaviour for web, ftp and file targets. Separately, the transfer-encoding request option needs a short note saying why it is set.

Today, inside `InetTransfer::run`, each redirect hop reads the Location that curl has already resolved and lower-cases its scheme into `to`. It then fetches `CURLINFO_EFFECTIVE_URL` and derives `wasSecure` from whether that scheme is https. A hop is refused when `to` is neither http nor https, or when `wasSecure` holds and `to` is not https. The logic is right, but it is tangled with curl handles. The existing redirect test can only exercise the "web addresses only" half through the local server. The https-to-http half goes unchecked.

I'll move the decision into a small free function in its own header, taking the current and next addresses as `QUrl`s and returning whether to follow. The loop then just asks it. That is better than adding a TLS-capable test server just to reach one branch, and it keeps the rule in one place. One edge changes. Today a null effective URL leaves `wasSecure` false, so only the scheme check applies. I'll refuse the hop outright in that case rather than guess at the origin. The "Too many redirects" check keeps its place ahead of the rule, and the failure message stays the same. The now unused locals go.

A table test should pin down these cases. https to https and http to https are followed. An upper-case HTTP target is followed. https to http is refused, including with an upper-case HTTPS origin. ftp and file targets are refused. I'll also add the missing comment on `CURLOPT_TRANSFER_ENCODING`.